A picture's caption in search results is taken as everything after the first comma of the document path, so extra comma-separated fields leak into the caption. Only the second field should be shown as the caption, with the file name used when there is no second field.

Right now entryForDocumentPath finds the first comma, takes the last path component of the part before it as the name, and treats the whole remainder as the hint. The code's comment gives the theory that a caption may contain commas of its own. In practice the document path carries more fields after the caption, and those are not ours, so "a/cat.jpg,Cat,black,extra" yields the hint "Cat,black,extra". I'll split the whole path on commas. The name comes from the last '/' section of field 0, and the hint is field 1 when there are at least two fields, otherwise the name.

This gives up on captions that contain commas: "cat.jpg,Cat, black" now gives "Cat". A trailing comma, as in "dog.hpi,", still gives an empty hint. The header comment has to change to describe the second-field rule. The table tests should pin both comma cases. The swish query test expecting "Cat, black" becomes "Cat". It is probably also worth checking that the shipped clip-art captions still come out distinct and searchable.